Each tab's ".dak" index file is read whole into its own heap copy when the tab loads, so every tab's full index stays in private memory even when few of its records are ever used. I want the index loaded lazily and shared with the system's file cache where possible, with an in-memory copy kept as a fallback. A file cut short while the program runs must not end the program; its lost part should read as empty records.

Today `TabLists::indexBuffer` is a `std::unique_ptr<unsigned char[]>` holding the whole ".dak" file, and `entries` point straight into it. That private copy is the cost I want to drop. Memory-mapping the file read-only gives me lazy paging and sharing with the file cache for free, and the `entries` pointers can stay as they are because the bytes remain at one address. I still need the old path, though: if mapping fails, I read the file into an owned array. So I will wrap both cases in a small move-only `IndexBuffer` class. It holds the data pointer, the size, a `mapped` flag and the owned array, and it unmaps or frees in `release()`, called from both the destructor and `load`. A raw pointer plus a flag is simpler than trying to make a `unique_ptr` deleter cover unmapping.

Mapping brings risks. A rename leaves the old mapping valid, but a file truncated in place normally faults on access to its lost pages, and that must not kill the program. Those pages need to read as zeros instead, which turns the records on them into empty headwords. The moves also need care. A `TabLists` moved out of a `DictionaryIndex` has to keep its data after the index is destroyed, so the move operations must null out the source. Calling `load` again must release the previous contents. Code that calls `indexBuffer.get()` or uses it as a `unique_ptr` probably needs a look.

The tests should cut a loaded 200-record file to 0 bytes, to 4096 bytes and to 150 records' worth. They then check that records wholly inside the kept part are unchanged, and that records starting at or past the end of the last kept page read as "". Another test should move a tab out of the index, reset the index, read the moved tab, and then reload it.